Opening a named pipe as a texture source hangs when no writer is attached. When a writer is attached, the pipe reads as an empty file. MappedFile::Open should refuse a device or pipe with TEXERR_UNREADABLE, without opening it, so a load never blocks or succeeds on non-file input.

Right now MappedFile::Open narrows the path and hands it straight to CreateFileA with OPEN_EXISTING. For a FIFO, the open itself waits until a writer appears, so the caller can block forever. If a writer is already attached, the open succeeds and the result probably maps as an empty file, which is wrong rather than an error. The check has to happen before any open, and the path's attributes are available by name. GetFileAttributesA with the FILE_ATTRIBUTE_DEVICE bit set is the refusal test. If the attribute call itself fails, I leave the decision to CreateFileA, so missing files still fail the way they do now. Checking the file type only after opening would be too late, because the open is exactly what blocks.

The header comment for Open needs to list "is a device or pipe" among the cases that return TEXERR_UNREADABLE. A test should create a fifo and hold both ends open non-blocking so that nothing can hang. It should then expect TEXERR_UNREADABLE, which pins down that a pipe with a writer is refused and not read as empty.